Statements that exist only on the local database are written as a two-way pick with an empty first argument. Unlike server-only statements, which have their own clear spelling, this hides which side is empty and is easy to get backwards. Local-only statements should read as plainly as server-only ones, with no change in behaviour.

In the base class, pick(serverSql, localSql) returns serverSql when the database dialect is PostgreSql and localSql otherwise. serverOnly(sql) wraps pick(sql, {}). There is no matching wrapper for the other side, so waitingBills and sysKey in this constructor call pick({}, ...) directly. The only hint that these are local-only is the position of an empty brace pair. Swapping the arguments by mistake would silently send the statement to the wrong database and leave the intended side empty.

I'll add a protected one-liner next to serverOnly that returns pick({}, std::move(sql)), then switch both statements over. A comment on each call would also work, but a named helper matches the existing serverOnly and lets readers scan for intent. Under PostgreSql both statements still get empty text, so whatever Statement does with empty SQL stays as it is. I should search the project for other pick({}, ...) call sites and convert them too. A test should check that both statements carry their SQL under the local dialect and empty text under PostgreSql. The separate move of reportError to after the anonymous namespace is unrelated cleanup.